On the stand-alone set-up page, the files list sometimes opens with an empty band above it. The band is the room that a new file's name and list would take. The files should stand right under their caption. The page's pictures and its layout checks should hold it there, both on the existing-files view and after a name that already exists is refused.

Right now the road-picture test for the stand-alone page takes shots at "sa2-existing-files" and "sa4-file-exists". It checks nothing about where the files sit inside frameFiles, so a gap left for the new-file name and its list can come back unnoticed. In the layout tables, packedFramesOf for frmStandAlone names only frameDate. The turns for that form also leave out fileListBatch, which probably explains why the batch list and the existing list can both keep room in the frame.

I want frameFiles counted as a packed frame, and I want fileListBatch to take turns with fileListExisting and the logger lists. That seems better than hand-tuning offsets. The test should then call guitest::expectNoBandIn on frameFiles right after each of those two shots, before the dialog is dismissed or the name is retyped. Those are the two states the task names, where a band would show. The check should catch a regression in either state.